Encoding or decoding can produce a result far larger than the output box can hold. For example, a long plain text combined with a very long dash symbol multiplies into gigabytes, and the conversion tries to build all of it. Both directions should refuse any result longer than a given limit. The refusal should come with a single clear message, should come before any work is done or any other prompts appear, and should leave the box untouched. A result exactly at the limit must still come through whole. The form should use the text box's maximum length as that limit.

Right now `encode` and `decode` take only the text, the symbols and a prompt callback. They always build the complete result. The size of the output is roughly the number of characters times the length of the symbols, and nothing limits either factor. A hundred thousand zeros encoded with a dash of 32767 units comes to about 16 G units. The form then tries to put that into a box that has a maximum text length anyway. The caller knows that limit, but the conversion never receives it.

I will add a `maxLength` parameter ahead of the callback and require every caller to pass it. The form passes `MultiLineTextBox::MaxTextLength`. The benchmarks, fuzzers and bench text generator pass the largest `qsizetype`, because they measure or check the conversion itself and not the box. I could have derived a worst-case bound from the input, such as the text length times the longest symbol, but that refuses results that would fit. Encoding "e e" with a dot and a million-unit dash only ever writes dots, so it must succeed at limit 4. The check therefore has to add up exactly what the result will hold. For encoding, I will pull `renderedLength` out of `renderPattern` so that the length of a code can be computed without building it.

The count has to end as soon as it passes the limit. Summing blindly could overflow `qsizetype`: 2^20 zeros, each rendered as five 2^20-unit dashes, is more than 5 × 2^40 units per the test I plan. Comparing against the limit at each step keeps the arithmetic bounded. Because the count runs before anything is built, a refusal produces exactly one `ResultTooLongMessage`. It never produces the unknown-character or unknown-letter-code prompts that a real conversion would have shown along the way. The boundaries must be exact. "sos" gives twelve units and passes at 12 but fails at 11. A hundred and one unknown codes decode to 405 units and fail at 404.

Decoding has a second cost. It holds the table's 132 elements written out in the symbols, plus per-unit bookkeeping. With one-unit symbols that comes to 402 at least. When the limit cannot even cover that, the refusal uses `SymbolsTooLongMessage`, so "····" gives "h " at 402 and is refused at 401. This also covers a 1000-unit dash against a limit of 1000, which is refused before the table is built. The result count still applies above that floor: two hundred dots decode to 201 units well under 402 and must succeed.

In the tests I will cover exact-limit success and one-over refusal for both directions. Where a result includes markers, the prompt count must equal the number of markers. Refusals must bring exactly one prompt. `worksWithoutACallback` should show that a limit of 1 refuses "e". The Form2 test should show that a too-long result leaves the output alone.

I will drop the wall-clock bound in the mebibyte test. It only ever relied on loose timing, and the benchmarks are where speed belongs. That test will instead check that the conversion completes, that every prompt matches a marker, and that the count of unknowns is right. While editing the random-text test I will fix the character sets. They contain the escaped sequences `\\r` and `\\t`, which put backslashes and letters into the text, not carriage returns and tabs, so those control characters are never actually exercised.